The translator's word lookup handles inflected words badly. When a word like a past tense or a plural has no exact entry, the lookup only chops letters off the end until something matches. This often lands on an unrelated short entry instead of the word's dictionary form. Lookups should first try the real base forms (lemmas) of the word in the source language, and fall back to shortening only when none of them is in the dictionary. The stage must also be switchable off: the CLI takes a `--no-stem` option, and the popup gets a way to turn it off.

Today WordLookup::LookUpWord tries the lower-cased word and "to " + the word. If neither matches, it runs a shortening pass that chops one character at a time until a plain or marker-prefixed key locates a row. Then it fills the match header inline and adds list 1. For irregular or suffixed forms this cut-off guess is the only help, and it is frequently wrong. I want a morphological stage before the shortening pass. A WordForms object gives lemmas keyed by the source field's name, which stands for the language. The first lemma whose rows exist takes the shortening pass's place and reports WordMatch::Found.

I keep the analyser outside WordLookup, set through a non-owning pointer, because the popup and the CLI each own one. The popup can preload the source language when the direction changes. A null pointer or stemming switched off must behave exactly like the old lookup. I skip empty lemmas and a lemma equal to the word itself, since the exact attempt already tried that. For verb forms I try the "to " + lemma key first, because a past tense is more likely the verb than the noun. I also pull the duplicated header colouring into setMatchHeader so both passes share it. lookUpLemmas sets the matched source text through its reference parameter, so the later completion logic keeps working unchanged.

Tests should check three things. An inflected form resolves to its lemma's entry, with the marker header for verb forms. A word with no matching lemma still gets the same shortening result. With stemming off, output matches the old behaviour.